Verifying a download's checksum today means reading the whole file back from disk once it is finished, which doubles the disk I/O for large updates. The MD5 should instead be built up as the bytes are written, so that verification usually needs no second read.

In DownloadFile::Buffer::Flush, a loop writes from next up to pptr(), advancing next and flushedPosition by each positive written count. It stops when a write returns zero or less. Whatever was not written is dropped and never rewritten at a later offset. So the only reliable point at which to say "these bytes are now in the file at this offset" is inside that loop, right after a successful write and before next and flushedPosition move. I am adding an optional observer, called there with flushedPosition, next and written. It sees exactly what reached the file, in order and chunk by chunk, including partial writes. The downloader hooks into this through ObserveWrites. If a write fails, the digest simply does not cover the file, and the size check in ComputeChecksum falls back to GetFileMd5.

While I am in this code, I am switching space to a plain new char[kBufferSize], with setp using kBufferSize. The current container probably zero-fills the buffer, and that is wasted work. The header needs the new member type plus the observer member and its setter. I also still need to check how flushedPosition behaves after Seek and Truncate, so that offsets after a resume or a restart are correct. A test should pin down three things: the reported offsets and bytes exactly match the file's contents, including after seeking to a resume point; partial writes are reported piecewise; and failed writes are never reported.